When the files or folders to index are written the way a user types them, rather than in the plain form the tests use, the paths stored for the indexed documents do not come out in the usual form. A folder walked with <+> should give every document under it, nested ones included, a path with exactly one separator between names. A single typed file should keep its plain path. This matters because search hits report these paths, and the same file should always show up under the same name.

The indexer probably builds each walked document's path by joining the entry in whatTo­Index to the names it finds below it. It probably appends a separator without checking. If the typed folder already ends in one, or uses a different separator, the stored path gets a doubled or mixed separator. A directly listed file is probably stored exactly as given. So a hit's path then depends on how the user typed the entry, not on the file itself. I would rather normalise the typed entry once, before the walk starts, than clean up each joined result afterwards. Normalising at the root fixes every level of the walk at once, and it gives listed files and walked files the same treatment. I still need to check which helper in the platform FileSystem code handles separators, and whether a bare drive or root folder keeps its single separator.

The test uses the typed-path support helper to write the entries. It puts one file directly in a folder, one in a subfolder, and one file listed on its own. It runs the index, gathers the hit paths and sorts them, because walk order is not something to rely on. It then expects exactly the plain dir.file forms. The separate debug-log test change is about portability (removing the open file's folder is not allowed on all systems), so it does not touch this behaviour.